Ordering names the way a person reads them, with digit runs compared as numbers so COM2 comes before COM10 and ttyUSB9 before ttyUSB10, lives only inside the serial-port listing code. Other parts of the program that list names need the same ordering. It should sit with the shared text helpers, and serial ports should sort exactly as they do today.

Today naturalLess is defined in the serial-port source and declared in its header beside SerialPortRoots. It walks both strings in step. When both sides hold a digit it takes the whole digit run from each, strips leading zeros, and compares first by length and then lexically, which amounts to comparing the numbers by value. Other characters compare directly. When one string runs out, the one with less left over sorts first, and a full a < b comparison breaks the tie. That tie-break keeps "07" and "7" from counting as equal, so the ordering stays strict. The function already relies on isDigit, which probably belongs with the text helpers anyway. Other code that wants this ordering would otherwise have to include a serial-port header.

I'm moving the definition into the text-helpers source without changing it. The declaration moves to platform/text_helpers.h beside digitsAt, with a comment giving the COM and ttyUSB examples. The serial-port header includes text_helpers.h so current callers still compile. The build setup and any local isDigit in the serial file need a look. Tests should cover COM2 before COM10, ttyUSB9 before ttyUSB10, leading-zero ties such as ttyUSB07 against ttyUSB7 (they must not compare equal), and one name being a prefix of the other.